The main window is meant to work fully from the keyboard and with a screen reader, but nothing checks that it does. Shortcuts, selection keys, Delete, F5 and the Tab order could break without anyone noticing. The language box is not tied to its "Language" label, so on Linux a reader may say only the chosen language. Two small handlers, the one that clears a filter on Escape and the one that notes which list was used last, do not report errors the way other handlers do. The window should stay keyboard-complete, name every focusable control, and have tests that keep it so.

The form already has most of the pieces. connectListKeys wires each filter field to filterChange and adds an Escape shortcut on the field. It remembers the last list that had focus in m_lastListKind, and it adds a window-wide Find shortcut that calls focusFilter and an F5 shortcut that calls Button3Click. nameControlsForReaders gives the filters, iniContent and the language box their accessible names. The gaps are small, but because nothing exercises them, any of them could regress silently.

The first gap is the language box. I give it an accessible name taken from Label21, minus the colon. On Linux, though, a reader treats a combo box's text as its name, so what gets spoken is the selected language and not what the control is for. Label21 never declares the box as its buddy, so the Label relation a reader could fall back on does not exist. Setting Label21's buddy to LanguageBox right where both are created in createControls fixes that. I prefer this to overriding the combo's text, which would be fragile and would fight the platform. I also reword the comment in nameControlsForReaders to explain why both the name and the buddy are needed.

The second gap is in connectListKeys. The Escape shortcut connects straight to QLineEdit::clear, and the focused signal runs a bare lambda. Every other handler there goes through guarded. I wrap both the same way, with Escape as a guarded lambda that captures the field and clears it. My guess is that guarded routes failures to the environment's error reporting. The new test's final check that env->errors is empty depends on that path staying quiet.

The keyboard test should follow a real session. Before any list has had focus, Ctrl+F from Button3 lands on newFilter. Tab moves to newFiles. Ctrl+A selects all three maps, and SelectionCount reads "3 selected" and is visible. Enter installs them as copies, so the published folder then lists all five files. Clicking one published row should hide the count again. After that, Ctrl+F goes to publishedFilter, because that list was used last. Shift+Down selects two rows. Delete asks "Really delete 2 maps?", and when the answer is no the list keeps five entries. F5 empties the details panel back to "- - -". Finally, eighteen Tabs from newFilter must visit the controls panel by panel in the order the window shows them, ending at iniContent. Pinning the full order catches any reshuffle of the layout.

The accessibility test walks the QAccessible tree from the form. For every focusable, visible widget it builds what a reader would say: the Name text with any Label relations put in front. It fails on empty names and expects at least 22 named controls. It does not descend into List roles, because list entries speak their own text and are not controls that need names. It checks the list names exactly, with newFiles including the new-maps folder's name, which I compute from the path so the test does not depend on the temporary directory. It also checks the published filter's name, iniContent, and that the language box's spoken name starts with "Language", which covers both the Linux reading and the others.

Last, after selecting a map that has a package and an INI file but no localisation file or others, the details rows Label1, Label2, Label3 and Label5 must say "present" or "missing" in their names. Those are exactly the states a sighted user reads from colour or icons. The tests need QAccessible and QApplication, and std::function for the recursive walk.